The miss-search benchmark reports its scan rate from a count of Msg length summed over the picked events, doubled once for wide text and again for the report. Now that the log keeps the mapped file and decodes text on demand, that figure no longer says what was actually read. The benchmark should report its throughput against something meaningful and stable.

Today the miss timing calls form.Log()->MsgLength on every event in form.Picked(), doubles the sum when the log IsWide, and then doubles it again in the report string. The result is labelled as megabytes of Msg scanned. The event log is being reworked to keep the mapped file and cut and decode text only when asked. MsgLength stops being a cheap inline range lookup and probably has to walk the stored text to count units. So the sum is slow to compute, its relation to bytes held is unclear, and the extra doubling was already doubtful.

A search that finds nothing scans Msg where it is stored, in the file. So I take the file's size from QFileInfo(path) and give the rate in MB of file per second, which needs the QFileInfo include. It overstates the Msg share somewhat, but the label says it is the whole file, so it stays honest. The value stays the same from run to run and costs nothing to compute. I should check that path is still the file that was loaded.